On a Chinese desktop, the add panel's "..." file picker comes up in English: its title, buttons and labels all use Qt's untranslated strings. The same goes for the buttons of Qt's standard message boxes, such as the fatal-error box. The rest of the tool manager is in Chinese, so these dialogs stand out and confuse users.

Qt's own dialogs should follow the system language, so the picker's title reads "打开" on a Chinese system. Cancelling the picker must leave the add panel exactly as it was. We also want a picture of the dialog shown over the panel, so its look can be reviewed.

Today the application creates its QApplication and never loads Qt's own translation catalogues. So every string that belongs to Qt, and not to us, stays in English: the QFileDialog behind the add panel's "..." button, and the standard buttons of the QMessageBox in install_fatal_handler. The fix is to install Qt's translations for QLocale::system() right after the QApplication is built, through a small helper in the standard-dialogs unit. The helper returns something the caller keeps alive for the life of the program. For the message box, I give the fatal handler's box Chinese buttons directly with use_chinese_buttons. A translator might not be loadable in the state the process is in at that moment, and that box must read correctly whatever happens. Keeping the helper separate also lets a test install a Chinese locale explicitly, whatever the machine's locale is.

While I'm here, on_add_browse bothers me. It asks choose_open_file for a path and feeds that into open_add_panel, as if it were a dropped file. That sends a chosen file through to_host_path and the shortcut-resolving branch, which were written for drops. I split open_add_panel. The drop entry point still converts the native path, resolves a .lnk while keeping the shortcut's own name, and takes icons from the native file. A new fill_add_panel then does the common work: reselect the category, clear the boxes, insert the host token, show the page and overlay, and extract icons from the given file. The browse handler uses pick_file with a PickedFile, which gives both the host path and the native file. It calls fill_add_panel directly, and only when a file was actually picked, so a cancel leaves the panel untouched.

The test is the interesting part. Clicking "超级按钮1" runs the dialog modally, so dispatch blocks inside the dialog's own event loop. A zero-delay QTimer::singleShot queued before the click runs inside that loop. There I take QApplication::activeModalWidget() and require it to be a QFileDialog. On the offscreen platform it should be Qt's widget dialog, not a native one. If it isn't, I record a failure and close whatever modal is up, so the test cannot hang. I record the window title and point the dialog at the toolbox directory. The directory is read in the background, so I process events until the "listView" shows three rows under its root, with a 3000 ms cap so a slow or failed read still ends.

For the picture, I grab the window and paint the dialog's own grab centred over it. The dialog is a separate top-level window, so a plain window grab would miss it. To share the saving code, shoot becomes a thin wrapper over a static save(image, name).

The test should pin down three things. The title is "打开" under the Chinese translation, which proves Qt's catalogue is actually in effect. Rejecting the dialog leaves 添加_路径 empty, so a cancel fills nothing in. The picture is written to add-file-dialog.png when TOOLMGR_PANEL_SCREENSHOTS is set. The header comment of the test file should mention this fourth picture.